When a Wi-Fi connection reply arrives, the network pane reads the saved network profile list twice. It calls the service once to check that the list is available, then reads it again to use it. Each reply should read the profile list once, and the tests should check that count.

In handle_reply, the Connected branch calls services_.list_saved_network_profiles() only to test whether it succeeds. It throws that result away and calls read_profiles(), which asks the service again. So every successful connect costs two profile-list reads, and the two reads could even return different lists. I'll move the second half of read_profiles into its own member that takes an already-fetched vector of SavedNetworkProfile. That member refreshes profile_settings_ and keeps the pickers' selections while their profiles remain. read_profiles then becomes a one-liner that fetches and hands over. The reply branch passes its own result directly. I'd rather do this than drop the guard and call read_profiles unconditionally, because the guard matters. If the list read fails, read_profiles would substitute an empty list and wipe the current profiles.

For the test, the ReplyCase table already counts list_wifi_networks reads. I'll assert that list_saved_network_profiles is read the same number of times. Each reply that rereads the network list should read the profile list exactly once, so the existing rereads column serves both counts. I'll update its comment to say that.